The internal clipping and shape-combining helpers sit in the same directory as the public headers, so anyone browsing or installing the headers can't tell which ones are meant to be used directly. I want the internal helpers moved into their own subdirectory, and every source file that uses them should include them from there. The public API must stay exactly as it is. The rectangle-operations source should also match the wider line-wrapping style now used across the library, so that formatting runs stop producing noise. Rendering behaviour must not change at all.

This file holds the whole-rectangle operations: gradient fill, blur, scale-and-add, flood fill and half-size blit. It includes the clipping helper header by its bare name, next to the public `PIX_Blend.h`. It uses that header for things like `PIX_ClipToBitmap`, `PIX_ClippedRect`, `PIX_Rows` and `PIX_RowsAt`. Once the helper moves into the internal subdirectory, the bare include stops resolving. So the first thing to fix here is the include path. The sibling sources that use the clip and shape-combine helpers need the same edit. The line-drawing, blit and polygon sources are among them, and I still need to check the rest of the project for any remaining bare includes.

I considered leaving a small forwarding header under the old name so nothing breaks. I decided against it. The point is to get the internal name out of the public directory, and a forwarder would keep it there and invite new uses. Updating every include directly is cleaner, and a missed one fails loudly at compile time.

While I'm in this file, I'm also bringing it in line with the wider line limit the other sources are being reflowed to. The `PIX_GradientRect` signature can pack more parameters per line. The header that declares it gets the same reflow, so the two stay visually matched. Two lines currently run past the limit and need splitting. One is the `std::memcpy` loop in `PIX_BlurRect` that copies rows when `src == dest`. The other is the `scale` array initialiser in `PIX_ScaleAddRect`. In `PIX_FloodFillColumn`, the two row loops have empty bodies written as braces on separate lines, and these collapse to `{}` on the loop line.

All of this is layout only. I want to be careful with the flood-fill loops in particular. Their work happens entirely in the condition, because `fillRow(row)` both fills and decides whether to continue. Collapsing the empty body must not turn it into something that drops the short-circuit or changes the loop direction. Going up from `y` and down from `y - 1` must stay as they are. The blur copy must still advance `s.row` by `s.step` per iteration before `s` is repointed at the copy.

For verification, the build passing with the new include paths is the main signal. Nothing should still find the helper by its old bare name. The existing rendering tests should produce identical pixels for gradient, blur, scale-add and flood fill. That includes a flood fill seeded mid-column, so both loop directions run, and a blur where source and destination are the same bitmap, so the copy path runs.